Every call currently recomputes the word forms of the vocabulary's own words: fixed function words, volitional words and sense verbs. These are known when the reader is built, so each call pays for work that never changes. The forms should be worked out once per reader and reused, with results identical to Reader::Forms.

Right now FormsMemo::Of checks the per-call FormsCache from CallForms::For(reader_). On a miss it computes WordForms::Forms with the irregular base and adds the result to that cache. Words like "the", "could" and the sense verbs show up in almost every reading, so they get recomputed and re-added call after call. Their forms depend only on the vocabulary, so the reader can build them once in its constructor, after Known and the sense tables are filled. I'll store them in a separate FormsCache held in a shared_ptr. FormsMemo then looks there first and falls back to the call cache. I'm keeping this table separate from forms_cache_ because I'm not yet sure what that per-reader cache does per call, and a separate table leaves its behaviour untouched.

The pre-built table must be built from Reader::Forms so it agrees exactly with the reader. Duplicates between the three word sources must be skipped. The constructor has to create an empty table up front, so the pointer is never null. A test should check that memo.Of matches reader.Forms across two calls. It should cover function words, sense verbs, an irregular form ("ran"), words that appear only in a turn, and a repeated word.